In GraphicsContext::deviceBox, the initializer for the four transformed corners runs past the project's usual line width, with its continuation aligned far to the right. It should be reflowed to match the prevailing formatting, so the file stays consistent and reads easily in narrow editors and diffs.

deviceBox takes the current state's transform from states_.back(), applies it to the four corners of the rect (minX/minY, maxX/minY, minX/maxY, maxX/maxY), and then folds those into min/max bounds. The logic is fine. The problem is only layout: the corners array initializer starts on the declaration line and its second row is aligned under the first apply call, which makes both rows very long. I will break after the opening brace and indent the two rows of apply calls by one level, keeping the closing brace on the last row.

The values, their order and the loop that follows stay exactly as they are, so behavior does not change. I am leaving the other initializer styles in the file alone unless the formatter flags them. The existing tests for deviceBox are the check here: they should still pass unchanged, since no new behavior needs pinning down.